strivex-host can only take the laboratory password for a new local database as `--password P` on the command line. Every local user can read it there, for example through `ps`. I want it to also come from the first line of a file given with `--password-file FILE`, or from the `STRIVEX_PASSWORD` environment variable. The explicit option comes first, then the file, then the variable. A file other users can read should draw a warning, and a missing file should stop the host before any database is created. The password only matters when the local database is first made, and that is the only time it should be read.

Today the host parses `--password` into a plain string on its options. When `PrepareLocalDatabase` creates a new local database it writes that string, escaped, into `Medianex_Init` under the `Parola` property, next to the server, database and user. There is no other source for the password, so anyone who seeds a database leaks it to the process list.

I am keeping `--password` for existing scripts and adding `--password-file`. The parser rejects giving both. The host resolves the password once, and only when the local database does not exist yet. That way a file removed after the first start causes no trouble, and an existing database is never touched. It then unsets `STRIVEX_PASSWORD` so nothing the module starts inherits it. I prefer this over reading the file in the parser, because the seeding decision depends on whether the database exists. That is known only after the path is made absolute. Resolving it in one shared place, probably the same one the CLI's `--password-file` uses, keeps the precedence and the warnings identical across tools.

The edge cases matter for the test. A file like "s;e}c{\r\nnot this\n" has to yield exactly "s;e}c{": first line only, the carriage return dropped, and the `;`, `{` and `}` kept as they are. The connection-string side braces those characters elsewhere. A 0644 file still seeds but warns that other users can read it, while 0600 stays silent. With no option, the environment value is used, but `--password` wins over it. A path that does not exist must print "--password-file <path>: No such file" and leave no database behind.

In this test file I add one table-driven test. Each case gets its own database path and uses `--module /no.so`, so the host exits with 1 right after seeding. For each case it checks the exit code, whether the expected stderr fragment appears (or that no "other users" warning appears when none is expected), and whether the database exists. When a database is expected, it opens it and reads `Parola` back. The environment variable is set before a run when the case gives one and unset after every run, so cases do not leak into each other. I also need to update the fallback `OutboxStats` in `OutboxOf`. It still lists four values, and the struct now probably has more members, so I spell out every field.